When there is no printer and a report goes to a PDF, the user is not told where the file ended up. If no file was chosen in Print Setup, the PDF lands in the Documents folder under a generated name such as "Structure of <table>.pdf", and the user has to search for it. After the print, the program should show an information message, "The report was written to <path>", with an OK button. When the user chose the output file themselves, no message should appear, because they already know where it is.

The utility reports test fixture has a Print helper that sets the output and option radio groups in the print options dialog, presses OK, and clicks the Print item. It has no point where a test can say that something more is expected after the options. I am adding an overload that takes a callback. The callback runs after the options modal is queued and before the click, so a test can queue an ExpectMessage for whatever the print asks. The existing Print forwards to the new one with an empty lambda, so current callers keep working. This is simpler than adding a separate message-expecting variant for each case.

The new test sets XDG_DOCUMENTS_DIR to a temporary directory and unsets it on exit through a small RAII struct, so other tests are not affected. It builds a QtPrinterDevice with an empty port and installs it through ProgramReportPrinter. It opens a five-record CUSTOMER table and derives the expected filename by replacing every '/' in the table path with '_', giving "Structure of <named>.pdf" in that directory. It then expects the mtInformation message with mbOK answered mrOk, and checks that the file exists.

The second half pins the opposite case. After SetPort to a chosen path in the test dir, a structure print must queue no message, which ui.Verify confirms, and the file must appear there. The printing side still has to tell a generated Documents path apart from a user-set port and show the message only for the generated one. That is probably in the report printer or the Qt printer device and needs a look. The slash-to-underscore naming is assumed here and has to match what that code produces.